Large extraction runs slow down as the script grows. For every record and every followed page, the engine re-scans the whole script text for the take-value, source-copy, download-file, head-copy and next-page-exit entry lists. It does this even when the script has none of them. Keyword write-back also looks up each processed field by scanning the script linearly. The script does not change during a run, so this repeated work is wasted. Runs should skip that per-record scanning, with output, download order and write-back unchanged.

Today `MakeRecord` calls `RunEntryList` for `kTakeValueList` and `kHeadCopyList` on every record. `RunDownloads` calls it for `kFileList` and `kSourceCopyList`, in an order chosen by `sourceBeforeFiles_`. `FollowPages` calls it for `kNextPageExitList` on every page. Each call probably has to find the list's entry names in `script_` before it can do anything. Many scripts have no such entries, so most of this per-record work finds nothing.

The script is fixed for the whole run, so I can answer "does this list exist" once in `Setup`. That is also where the other script-derived flags such as `sourceBeforeFields_` are already computed. I'll add five booleans filled from `!EntryNames(listKey, script_).empty()` for each list, and guard the calls with them. I prefer this to making `RunEntryList` itself cache its lookups. Caching inside it would mean hidden state keyed on a script string passed by value. Flags on `ExtractionRun` follow the existing pattern and are plainly tied to one run.

The flags must not change behaviour. When the exit list is absent, `exitValue` stays empty, so the `== "1"` check fails and paging continues. That matches the current result only if `RunEntryList` leaves the output untouched for an empty list. I need to confirm that, and also confirm it has no other side effects for an empty list, such as logging or touching `context_`. The same applies to `taken`. It is filled by the take-value list and then passed to the head-copy list. If the take-value list is absent, it stays empty, just as it would after an empty run.

`RunDownloads` is currently an if/else that duplicates the two calls in opposite orders. With guards on each call, I can flatten it into three statements: source copies first when `sourceBeforeFiles_` is set, then files, then source copies when it is not. Each call carries its own existence check. The ordering stays exactly the same, and only one source-copy call can fire per invocation.

In `WriteBackKeyword`, the field values are read with `ScriptValue(item + "=", script_)` inside a loop over the processed fields. That makes it a linear scan per field on every record. I'll switch that lookup to `IndexedScriptValue` from `engine/script_index.h`. It must return exactly what `ScriptValue` returns, including an empty string for a missing key, because the loop relies on `value.empty()` to skip fields. I'll leave the other `ScriptValue` calls in that function alone. Those are the alias list and the option's field list, which are read once per call rather than once per field. I still need to check how the index is keyed and invalidated, since `script_` is a member that stays constant for the run.

Tests should run scripts with and without each entry list and compare the records, downloads and write-back output against the current behaviour. They should cover both settings of `#下载源文件_优先于_下载文件=` to confirm that source copies and files still run in the same order. They should also check that a script with no next-page exit list still follows every page. Finally, a keyword run should be checked to confirm that processed fields, including missing ones, write back the same values as before.